The sub-sample latency benchmark only prints its RMS and largest error for each noise level. Nothing checks them, so a change that makes the estimate less accurate, or that makes some measurements return no sub-sample latency at all, still leaves the run green, and nobody notices unless they read the numbers. I want each noise level, from no noise down to 30 dB SNR, to have its own accuracy target. The benchmark run should fail, with a message that names the level and both figures, whenever a level misses its target or any measurement fails to produce a value.

Today BM_SubSampleError runs the command-line measurement against a simulated loop of 530 samples. It uses fractions from 0.0 to 0.9, four repeats each, and seeded noise at the SNR given as the benchmark argument. It collects the sum of squares, the largest error, the count and the number of invalid results, and writes them as counters. If prepare or run fails, it calls state.SkipWithError and breaks. The arguments are listed one by one in the BENCHMARK line. Nothing compares any figure to a limit, so the benchmark observes but never guards.

The figures are reproducible because the noise is seeded and the device is simulated. The fractional-delay filter also shares no code with the estimate and is far more exact than these errors. That makes fixed thresholds workable. I'll keep one table of levels with an RMS target and a largest-error target for each, placed a little above today's values: roughly 1.5 times the RMS and twice the largest error. With no noise that gives 0.00025 and 0.0005 against about 0.00017 and 0.00037, and at 40 dB it gives 0.005 and 0.015 against about 0.0032 and 0.0077. The 60, 50 and 30 dB entries follow the same spirit. The targets have to be tight enough that a kernel stretched by 2 % misses the no-noise one, and I'll record that in the comment so the margins can be judged later.

Argument registration should come from the same table. A helper passed through Apply can set ArgName to "snr_db" and add one Arg per entry. Inside the benchmark I then look the level's entry up with find_if. Because every registered argument comes from the table, the lookup always finds an entry, and dereferencing the result can't run off the end. The helper goes inside the anonymous namespace with everything else, so the namespace now closes after it and before the BENCHMARK line.

SkipWithError on its own probably only marks that one benchmark as errored and does not give the process a failing exit status. I'll route every failure, including the existing "the loop could not be measured" case, through a shared BenchFailures::report that records the state error and makes the run fail. That header should bring in benchmark/benchmark.h, so I can drop the direct include here. I'll add <algorithm> for find_if and sort the project includes while I'm there. Whether other benchmarks should use the same reporter still needs a look.

The order of the checks matters. When count is zero the RMS is set to -1.0, which would slip under any positive target. So the first check is whether there are any invalid measurements or none at all. In that case the message says how many of count plus failures gave no sub-sample latency. Only after that do I compare rms and maximum against the target with a strict greater-than. The message names the level as "no noise" or "N dB SNR" and prints both figures to five decimals beside their targets. The counters stay as they are, so existing output and dashboards keep reading them.

The benchmark is itself the check here. What should be pinned down is that today's estimator passes every level and that a deliberately degraded one, such as the stretched kernel, makes the run exit with a failure. A loop that cannot be measured, or a measurement without a sub-sample value, must also fail the run rather than be skipped quietly.